The journal list is hard to work with in an office. The device filter offers one item per panel type code, so versions of one panel that the "Прибор" column shows under the same name appear as duplicate items, and each one finds only part of the entries. Clicking a column header does not order the list. The columns do not fit a normal window. "Только здесь" shows even without a journal server. Columns cannot be hidden, and the list cannot be exported. The device filter should match what the column shows. A header click should order the whole journal. Columns should fit, hide on request and stay hidden next time. The list as shown should export to a CSV file that office software reads correctly.

Today the device filter combo carries the panel type code as item data, and the existing test selects with findData(c.type). One item per code looks fine until two codes share a display name, as 13 and 16 do. The user then sees two identical "Прибор" entries and, picking either, gets only the entries of that one code. The filter should be keyed on what the column shows. One item per name should stand for every type code recorded under it. I am changing the existing case to select by findText(DeviceName(...)), with index 0 still meaning "all", and I assert the index is valid. I am also adding a test that records types 13, 16 and 10. It checks that the name appears exactly once, that choosing it lists the 13 and 16 entries newest first, and that every listed row's Device cell equals the chosen text.

Sorting cannot be left to a proxy model. The journal model fetches incrementally through canFetchMore and fetchMore, so a proxy would order only the rows already loaded. The model gets its own sort override instead. It keeps an order and a direction, asks the journal to order the whole list and reads it again from the start. It also exposes Filter() so the export can run the same query. The default stays newest first by time. Because I do not want the test to depend on which direction the first header click picks, the test reads sortIndicatorOrder and expects the by-site order or its reverse. A second click must flip it.

For layout, the columns are sized to their content. A long site name, which I build with commas, quotes and many letters, must end up narrower than its full advance. Its tool tip must carry the whole text. At 1280 pixels the Host and Note columns must still start inside the viewport. "Только здесь" means nothing without a server, so the dialog learns this through SetShared. The controller calls it with whether sync_ is set, and the column is hidden until then.

Column choice goes through a header menu with one checkable action per column; the test triggers actColumn_user. The choice is stored in settings. The test therefore opens the journal a second time and expects User still hidden, Host shown and the action unchecked.

The export writes exactly what the list shows: the current search, filters, sort order and visible columns. So the header row lacks the hidden user column and includes "Только здесь", since the journal is shared. The file is UTF-8 with a BOM so spreadsheet programs detect the encoding. Records end in CR LF, and fields are quoted per RFC 4180. A note holding a comma, a line break and quotes must round-trip intact. Ports go out with native separators, and the only-here flag reads "да". To check this properly I am writing a small RFC 4180 reader in the test. It handles doubled quotes and embedded newlines, and it fails if the last record lacks CR LF.

Edge cases I want pinned: the search "ttyusb0" must match case-insensitively and leave two rows. Their order follows the second click, so the test finds the write row by its action text rather than by position. The time column uses the same local formatting as the list. Site, port and note must match what was stored.